When a volume's two descriptor copies disagree, opening the set keeps copy 0 for any field that is allowed to differ. That includes the current size and the used-volume map. So a copy 0 that is simply damaged wins and is then written over a good copy 1. This happens with a size the file does not have, or a map that drops a volume or gains a stray bit. Only differences that a crash between the two descriptor writes can explain should be accepted. A damaged copy 0 should be repaired from a copy 1 that matches the file. Damage neither copy accounts for should fail the open.

Today compare_copies reads copy 1 and walks kCopyFields against copy 0. It fails only for fields not marked may_differ. For everything else copy 0 stands, and the bool it sets through its pointer argument says whether copy 1 must be rewritten. That rule assumes every difference comes from a crash after copy 0 was written and before copy 1 was. Copy 0 gets no check of its own. If copy 0's curr_size is garbage, or its used_map has lost a volume, the open succeeds and the garbage spreads to copy 1. That is the wrong direction.

For the size, the file itself can decide. An extension grows the file before copy 0 is written. So after a crash between the writes, copy 0's curr_size equals the file's page count. If copy 0 names the file's length, it stands as before. If it does not and copy 1 does, copy 1 is the trustworthy one. I take copy 1's curr_size together with the other extension fields, flist_tail and num_flist, so the free list stays consistent with the size. I log "copies of the volume descriptor differ (curr_size) - copy 1 kept, copy 0 rewritten". If neither copy matches the file, the open fails with "invalid copy of volume descriptor (curr_size)" and VOL_E_COPIES_DIFFER. I skip this check in the backup-crash case, where the redirected flag differs, because that path is already forgiven separately. I considered marking curr_size as not allowed to differ, but a real crash legitimately leaves copy 0 larger, so the file length is the right arbiter.

For used_map, the only explainable difference is that spacegrow added volumes and copy 1 was never written. Three things must hold. Copy 1's bits must be a subset of copy 0's. used_volumes must have grown by exactly the number of added bits. num_volumes must not have shrunk. I count the bits per word with popcount. If any of this fails, the map is damage and gets the same invalid-copy error. A copy 0 that clears volume 1 fails the subset test. A copy 0 that sets bit 200 without a matching used_volumes increase fails the count.

compare_copies now needs the file's page count and has to report which copies to rewrite. The bool becomes an int bitmask: bit 0 means copy 0, bit 1 means copy 1. Callers must pass file_pages and write copy 0 back when bit 0 is set, and those call sites still need adjusting. There is also a single-volume check, which may need adding or confirming. It should reject a used_map bit beyond the set's volume count and report "volume #200 is in the used map of a set of 4 volumes". Without it, a map damaged identically in both copies would pass the comparison.

Edge cases I want covered include size differences where copy 1 matches the file and where neither copy does. The map cases are a lost volume, a stray bit, and a genuine added volume with used_volumes and num_volumes adjusted. In that last case the num_volumes difference should still log "copy 0 kept". The existing may_differ handling for other fields stays as it is.

The damage table should gain cases for the neither-matches size, the lost volume, the gained bit, and the out-of-range bit in both copies. A separate test should damage only copy 0's curr_size to 400 on a 320-page file. It should expect the copy-1-kept message and no "copy 0 kept". After close, both disk copies must read 320. Another test should strip volume 3 from root copy 1 and check that the open succeeds with copy 0 kept and that both copies agree afterwards.